Saving a configuration record to a path rewrites the file in place. If the write fails part way, for example because the disk fills up or a file-size limit is hit, the previous good file is left truncated or half-written, and the configuration is lost. A failed save should report failure and leave the old file exactly as it was. No stray leftovers should be left in the directory. A successful save should still replace the whole document, and a replaced file should keep its permissions.

Today `CfgData::Save(const std::string&)` builds the document with a `CfgXmlWriter` and hands the path to `writer.Save(path)`, which probably opens the target and writes over it directly. Any error after the open has already destroyed the old contents. The usual cure is to write the full document to a temporary file beside the target and `rename` it over the target only once it is complete and fsynced. Rename within one directory is atomic, so readers see either the old file or the new one. I take the bytes from `writer.GetXmlBuffer(size)` and do the file handling myself, instead of trying to make the writer's own save transactional.

Several edge cases need care. The temp name has to be unique. Pid plus an atomic counter, opened with `O_EXCL`, avoids clobbering another writer's temp file. Writes can be short or interrupted, so I loop and retry on `EINTR`. A write returning zero or less counts as failure. Close errors count too. On any failure the temp file is unlinked so nothing is left behind. An existing target's mode is copied onto the temp file with `fchmod`, since rewriting in place used to keep it. An empty path fails up front.

The test should pin down the failure itself. I can simulate a full disk by lowering `RLIMIT_FSIZE` to a bit above the current file size and ignoring `SIGXFSZ`, so the oversized write returns an error instead of killing the process. A small RAII guard restores both the limit and the signal handler. Saving a much larger record under that limit must return 1. The file must then read back byte-for-byte as before, and the directory must hold exactly one entry. After the limit is lifted, the same save must succeed and load back equal, still leaving a single file.